The resolve tests cannot pin down exactly what the client sends once the server has answered. The scripted peer runs only as a detached child over its standard input and output, and the test cannot wait there for the peer to end, so the trailing bytes may still be unrecorded. We want to confirm that the closing code 0 follows a success or a warning and nothing follows a refusal or no-data. We also want a check that a connection given "ReceiveTimeout" stops waiting on a silent server and reports the timeout, where today it could wait indefinitely.

Today the script peer is a child of the test binary, reached through a "DetachedServer" connection over stdin and stdout. It reads with fread, writes through a Put helper, and relies on PlatformBinaryStdio so that Windows does not alter line ends. A resolve test can compare the recorded request. It cannot cleanly wait until the client has closed and the peer has drained, so whatever the client writes after the answer is not reliably in the record. That is why nothing currently checks that the closing zero byte is sent only after SQL_SUCCESS or SQL_SUCCESS_WITH_INFO.

I want the same script runner to also serve one TCP connection. I will split the script loop into a PlayScript function that works over a PlatformStream and keep ScriptPeerMain as the stdio entry point. A second entry point starts sockets, listens on 127.0.0.1 with port 0, prints the chosen port, accepts one client and plays the script. On the test side, a small TcpScriptPeer wraps a PeerServer. It hands out a "Protocol=TCP;Host=127.0.0.1;Port=..." connection and has a Finish call that waits for the peer to exit, after which the record is complete. Reusing the existing script format keeps the DetachedServer tests unchanged. Every read now goes through PlatformStreamRead with a 30-second limit, so a broken test cannot leave a peer blocked forever. Since reading goes through the stream layer, PlatformBinaryStdio and its Windows _setmode code can go. I still need to check that the stdio stream sets binary mode itself.

The table test covers success, warning, refusal and no data. Each row uses its own record file and its own peer, and calls DiagClear at the end so diagnostics do not carry over between rows. For success and warning I expect the request followed by "\0". For refusal and no data I expect the request alone and an empty output buffer. Every row should have the peer exit with status 0.

The timeout test runs a peer that reads the request and then drains without answering, with ";ReceiveTimeout=1" added to the connection. It expects SQL_ERROR, an empty output, a posting with the message "Timeout beim Warten auf Daten erreicht", and a clean exit from the peer once the client closes.